The DFT direction-power computation in the NBIS ridge code is a hot spot. Its inner accumulation runs over every sample of the wave, and for each sample it loops over however many waves are configured. That keeps the cosine and sine partial sums in arrays, which the compiler has trouble keeping in registers. The usual setup uses the maximum number of waves, and that case should run faster. Results must stay identical, within normal floating-point summation order, and configurations with fewer waves must keep working.

Right now `dft_dir_powers` builds `rowsums` for each direction. It then walks `i` over `dftwaves.wavelen`, and for each sample it loops `w` over `nwaves`, adding `rowsum * wave_cos[w][i]` and `rowsum * wave_sin[w][i]` into the `cospart`/`sinpart` arrays. Those arrays are sized `kMaxDftWaves`. Because `nwaves` is a runtime value, the inner loop has a variable trip count and the accumulators sit in indexed array memory. The compiler probably cannot unroll it or keep the sums in registers, so each sample turns into loads and stores of the partial sums.

I'll add a fast path for when `nwaves == kMaxDftWaves`. It goes in an anonymous-namespace helper that keeps eight scalar accumulators, c0..c3 and s0..s3. The helper runs one pass over the samples and writes the results back into `cospart` and `sinpart` at the end. The helper hard-codes four waves, which only works if `kMaxDftWaves` is 4. I need to check that constant, or better, add a static_assert so the two can't drift apart. I'm not going to rewrite the general loop with templates or unroll it for every possible count. Four waves is the common setup, and the existing loop stays as the fallback for fewer waves, so behaviour there doesn't change. For each wave the order of summation over `i` stays the same, so the results should match bit for bit. The multiply still takes an int times a double and converts exactly as before.

The code after the loop that turns `cospart`/`sinpart` into powers doesn't change. A test should run `dft_dir_powers` with four waves and with fewer. It should compare every power against a plain reference computation and require exact equality. It should also cover a zero-length `wavelen` and the smallest grid size.